Every test that needs a simulated camera repeats the same steps. It builds options for a loopback address, adjusts a few fields, constructs the simulator, starts it and checks the result. One suite keeps a private helper for this while the others do it inline. Tests should get a started camera in one line, adjust any option including the model, and still fail visibly when the start fails.

Right now the shared test header only offers simulatorOptions(address, model), which returns options with the model, bind address and port 0 filled in. Each caller constructs a CameraSimulator and calls start() itself, sometimes with ASSERT_TRUE plus errorString() and sometimes without the message. The link transport suite wraps this in its own camera() helper that takes a std::function change and a separate model argument. I'm moving that shape into the shared helper as startCamera(address, change). It fills bind address and port 0, applies the change, constructs the simulator, checks EXPECT_TRUE(start()) with errorString(), and returns a unique_ptr. The model then goes through the change callback like any other option, so the extra parameter can go. The default of "QK-H57P" probably comes from the Options default, which I still need to check before I drop the explicit assignment.

The header gains <functional> and an alias O for the options type. The suite that uses camera() drops its local helper and its own <functional> include. Callers switch from camera. to camera->. Places that reset faults with simulatorOptions(address) now pass a default O(). One test copied camera.options() and set silent; it now builds a fresh O with silent set, and I need to make sure nothing else it copied matters to setFaults. An EXPECT inside the helper does not abort the test the way ASSERT did, so a failed start shows up as a later failure too. The existing frame, sequence and ptzctl tests are what confirm the refactor keeps behaviour.